Stream packets that the capture boards hand over for each channel go only into the channel table's own intake handling. The RTSP service has no way to receive them, so it cannot serve live channel streams. It needs a copy of every packet, per channel, for as long as the boards deliver them.

Today the channel table holds the board handles, the reported channel count and an injectable Sleep for the shutdown waits. HandlePacket, once it has a valid packet, counts it in the channel's Intake and goes on to the intake settings. Nothing outside the table sees the packet. I want an optional consumer, a TPacketTap pointer on the table, that HandlePacket calls with channel, packet, length and kind right after the intake count. Because HandlePacket runs from board callbacks on other threads, I make it a std::atomic with a release store and an acquire load rather than a plain pointer or a std::function. That keeps the read cheap and race-free, and a null check covers the case where there is no RTSP service.

Lifetime is the real edge case. The tap must be set before the boards start, and it may be cleared only after the boards are released, so no callback can use a pointer to a dead object. I note that contract beside the field. The startup and shutdown code that sets and clears it still needs a look. Tests should pin down three things: a set tap gets each packet with the right channel and kind, a null tap changes nothing, and packets rejected before the intake count never reach the tap.